Editing an existing unit must still give the question editor the segment positions where that unit's problem lines were last drawn. Those positions now belong to each window's page layout, not to the worksheet. Without them the editor cannot line up with the page on screen. A brand-new unit has no drawn page, so it should start with none.

Right now btnEditClick hands the edit dialog the unit position, a pointer to the sheet and the title. editNewUnit passes the position, no sheet and the last unit text. The line pass used to store segmentPositions on the Worksheet on every pass, and the editor probably read them from there. Now LinePass appends segments and textX to the PageLayout it is drawing, so the worksheet no longer holds them. The edit request therefore needs the segments as a fourth field.

I take them from current->layout().segments, the screen layout of the active window, and pass a copy. I could let the dialog look up activeLayout() on the main form instead. That would tie the dialog to whichever window is active and leave it holding a pointer into a layout that a redraw may rewrite. A new unit gets an empty list. The list may also stop short at kMaxSegments when the page overflowed. The dialog's request type and its readers still need a look. A test should check that editing an existing unit passes exactly the window layout's segments, and that a new unit passes an empty list.